Every benchmark program repeats the same Google Benchmark startup and shutdown code, and the copies have drifted apart. Some reject unknown command-line arguments and others ignore them, and some shut the library down before printing ratios while others do it after. Several also keep a private reporter class to collect timings. All benchmarks should handle arguments, failure exits and timing collection the same way, from one shared place.

In this benchmark, main calls benchmark::Initialize, checks ReportUnrecognizedArguments and returns 1 on a bad flag, then runs everything through a file-local RatioReporter and calls Shutdown. That reporter subclasses ConsoleReporter and records GetAdjustedCPUTime for each iteration run that did not error, keyed by benchmark_name, in a map called ns_per_batch. The ratio lines after the table read from that map. The other benchmarks have copies of the same sequence that differ in small ways: several skip the unrecognized-argument check, some call Shutdown after printing, and one subclasses the shared reporter only to catch median aggregates.

I'll move the whole start, run and shut down sequence into the shared common/ratio_reporter.hpp as bench::run. It returns false when startup fails and optionally takes a reporter. I'll also make the shared bench::RatioReporter record what these files collect on their own: CPU time per run as a member named cpu, alongside the existing time lookup, plus median aggregates. Then this file can drop its own class, include the header, and read reporter.cpu. The map keys need to stay plain benchmark names so the existing lookups still work. That includes the "/repeats:5_median" names other benchmarks use, probably through the same time accessor. A test should check that an unknown flag makes main return 1, and that CPU times and medians are both captured under the expected names.